The source does not follow one layout. In some switch statements every case label sits on its own line with its return underneath, while other code is laid out differently. Trailing comments use varying padding, some long calls and conditions are wrapped by hand, and include lists are not sorted. This makes review noisy and lets style drift between files. Reformat the whole codebase to one consistent style, so that short single-return cases sit on one line and includes, comments and line wrapping follow the same rules everywhere. Behaviour must not change.

In this file, GetSignedRawValue switches on m_rawCount and casts to int8_t, int16_t or int32_t for one, two and four bytes. Every other count falls to a default that returns the unsigned number as int64_t, with a comment saying three and five bytes carry no sign. AsDouble and ToString switch on m_type in the same way, and each short case puts its label on one line and its return on the next. None of this is wrong. It is only inconsistent with the layout we want across the project: a case whose whole body is one return goes on the same line as its label.

I am running the formatter over the tree instead of editing by hand, because hand edits drift again. The formatter also joins short case labels, sorts include blocks, uses a single space before trailing comments, and rewraps long calls and conditions. Those changes land in the header's ValueType enum, the secure-file code, the sample-time helper and the test files. Fall-through labels such as TypeBool with TypeBoolText, TypeUnsigned and TypeBinary with TypeHex, and TypeText with TypeBoolText must stay stacked. Only the last label of each group takes the return. The default branch in GetSignedRawValue keeps its comment, so it stays on separate lines. Behaviour must not change, so the casts, the FormatC format strings and the fallback values stay exactly as they are.

Nothing should compile differently. The existing tests that check raw bytes against signed and unsigned numbers, and converted values against AsDouble and ToString, cover these switches and should pass unchanged. Some test tables were reflowed into odd packed rows, which I should look over for readability. Checking that the formatter is idempotent on a second run would catch configuration surprises.